Today the program keeps Config.ini, the stats folder and the default connection log beside its own executable. An installed copy cannot write there, since that folder is normally read-only for users. When the program is installed, these files should go to the user's own folders. A copy run from its own folder should keep its files beside the program as it does now.

The MainController header takes a single std::filesystem::path programDir and stores it in programDir_. FormCreate passes that path to RemoveStartupLeftovers and ReadStartupSettings, and every other reader builds paths from the same directory. The root cause is that one directory serves as config, data and help location at once. The code already names its files in one place, the config namespace with FileIn and DefaultLogFile, so I am replacing the path with a ProgramFolders value carrying separate config, data and help members. The controller, the meter ports, MonthStatsFile::PathFor, the startup settings and Program all take it instead. A second path parameter would only spread the decision about which folder to use across callers. I want that decision kept in one place, ProgramFoldersOf.

Some edge cases need handling. The folders may not exist on first run, so main creates them and shows an error if that fails. The help file now lives in folders.help as help.html rather than help.chm. The controller stores ProgramFolders by value, the same way it held the path. Tests should pin down that FileIn, DefaultLogFile, StatsFolder and HelpFile resolve under the right member. RemoveStartupLeftovers also needs a look to confirm it cleans up under the data folder.